Tests that damage a disk image and put it back in the drive each carry their own helper that swaps the controller's image and reloads the driver's caches. Those helpers are the only reason such tests include the floppy cache header. I want the floppy fake to offer one call that inserts a new image and reports whether the driver's refresh worked, so the FAT and bitmap tests can share it. While I'm in the fake, it should also be easier to read: fewer stray helpers, cleanup that cannot be skipped, and the same behaviour everywhere.

Today, "put this image in the drive and reload the caches" is written out twice in the tests. The FAT test's `insert` and the bitmap test's `reinsert` both assign to `controller().image` and assert on `floppy_refresh()`. The fake already owns the controller state and already wraps `floppy_init` in `reset_driver`, so the disk swap belongs there too. I'll add a function that copies the image into `state.c.image` and returns the result of `floppy_refresh()`. It returns the bool and does not assert, so each test decides how to fail. The tests can then drop their helpers and their floppy cache include.

The rest of the file has grown helpers that exist only to be registered once. `read_msr`, `read_fifo`, `write_fifo`, `write_dor` and `write_dma` are each used only in `attach`, as is `run` in `make_image`. I'll move each handler into `attach` as a lambda, and `run` into `make_image`, next to their single use. Their behaviour must not change. In the DOR handler, `std::exchange(state.in_reset, false)` in the else branch does exactly what the old test-then-clear did. The comment giving each command's byte count moves next to the length table, and I'll lay that table out as an aligned ternary chain.

`make_image` cleans up its temporary folder through a try/catch that calls `remove_all` on both paths. A small local struct whose destructor removes the folder does the same with less code. It also covers the path where the image is read back. The entry loop can then share one `run` call for folders and files by picking `mmd` or `mcopy`. The cost is that folder entries now also get a scratch source file written and a number used. That file is never passed to `mmd`, and the destructor removes it with the rest of the folder, so the image contents stay the same.

In `set_fat_entry`, the two branches for odd and even clusters become a single mask and shift. The shift is 4 for odd clusters and 0 for even ones. I'll clear the 12 bits at that position and OR in the value. For an odd cluster this keeps the low nibble, as `word & 0x000F` did. For an even cluster it keeps the top nibble, as `word & 0xF000` did. Only the low 16 bits go back into the two bytes, so values up to 0xFFF behave exactly as before.

In `read_data`, the end-of-track step increments the sector, wraps at EOT to sector 1, flips the head, and moves to the next cylinder once the head comes back to 0. I'll fold it into one condition using a comma expression that yields the new head, which keeps the order of the updates the same. I'll also rewrite the function's comment to say what it actually does. It seeks on its own only once CONFIGURE has set implied seek. Data goes into the arena at the channel's address. The result's C, H, R name the sector after the last one moved, or the failing sector. The state struct's paired fields can share declarations without changing their defaults.

The existing FAT and bitmap tests are the check. Every one that damages a FAT and re-inserts the disk should pass unchanged through the new call, which should return true for a readable image. The chain, loop and off-disk tests confirm that `set_fat_entry` still writes the right nibbles for both odd and even clusters. The multi-cluster and cross-head reads confirm that the EOT wrap still lands on the right C, H, R.